The dashed blue marks that show a label's extent on edges without a printed border are drawn only inside the label preview widget. Other views that paint labels, such as the design canvas, need the same marks so the designer looks consistent. These views may place the label anywhere in device pixels, not only at the origin. The preview also draws these marks after the text, so they can cover glyphs near the edges. The marks should sit under the label's content, and the corners of any printed border lines should stay solid black.

Right now `LabelPreview::paintEvent` fills the box white unless the label is transparent. It sets the text with `print::DrawBoxText`, then builds a small table of the four edges of a box anchored at (0, 0). It draws the edges whose `drawTop`/`drawRight`/`drawBottom`/`drawLeft` flag is off with a blue cosmetic DashDotDotLine pen, and then draws the edges whose flag is on with a solid black pen. That order keeps the corners solid. The logic is private to the event handler and assumes the box starts at the origin, so no other painter can reuse it.

I want a free function, declared in the header next to `AutoSizeOf`, that takes a `QPainter&`, a `QRect` box in device pixels and the `templates::TextLabel`. It draws only the dashed extent marks for edges that don't print. It reads left, top, right and bottom from the box itself, so a canvas can pass any rectangle. It wraps its pen change in `save()`/`restore()`, so callers keep their own pen state. I'm deliberately not moving the solid borders into it too. The solid lines are part of what prints, while the dashed marks are designer-only decoration. Keeping them separate lets a caller draw the marks first, then the label's fill-free content and real borders on top. The header comment should say exactly that: draw before the label. The header needs a forward declaration of `QPainter`.

In the preview I call the helper right after the optional white fill and before the text. So the marks now sit underneath the glyphs instead of over them. Drawing the solid edges last still leaves printed corners black. The solid edges reduce to four plain `drawLine` calls with a black width-0 pen, still anchored at 0 because the preview box is `(0, 0, width(), height())`. Transparent labels skip the fill but still get the marks, as before. Any other painters that should show extents probably need to adopt the helper, and that still needs a look.

A test should render the preview with mixed edge flags and check the pixels. Unset edges should be blue, set edges black, and a corner where a printed edge meets an unprinted one should stay black. A second check should call the helper with a box offset from the origin and confirm the marks follow the box and the painter's pen is unchanged afterward.